While applying a patch, the updater remembers every folder it has already checked or made so it does not query the file system again. Today it keeps a separate full copy of the text of each ancestor folder, so patches with many deep folders cost memory and string copies that grow with depth. Every folder on a path is also looked up as its own copy before any existence check. Repeated and sibling folders should be cheap while creating exactly the same directories.

`EnsureDirectory` now climbs from the folder through each parent (the text before each last backslash). At every level it builds a new CString prefix and looks it up in a `std::set<CString>`. It stops at the first prefix that is known or that `PathFileExistsW` reports. It then creates the missing folders top down and inserts each full prefix into the set. Every known folder is stored as its own complete string, and a call for a folder that is already known still allocates a prefix just to find it. So memory grows with the sum of the prefix lengths. I want the remembered folders kept in a structure that shares prefixes, behind `m_createdDirs`, which needs two operations. One gives the length of the longest known prefix of a path, or nothing. The other records a path as known from a given prefix length up to its full length.

With that, a fully known path returns before any string is built. Otherwise the climb stops when `end` reaches the known length. An empty optional never equals a length, so an unknown path climbs as before. I track `shallowest`: the existing folder where the climb stopped, or else the topmost missing one. I record everything from there down to the path in one insert. The header swaps the set include and member for the new type.

A test should check several things. A path with no backslash creates just that folder. A second call for the same folder, or for one of its ancestors, makes no file-system queries. A sibling under known parents checks only its own new part. The `FitsFileSystem` early return still happens.